Three places that turn local times into zone times (candle times, solar candle times and UTC instants for time texts) each look up the zone file and throw "unknown time zone NAME" on their own. The check and its message should live in one place so they cannot drift apart.

Today CandleTimes, SolarCandleTimes and utcInstants all do the same two steps. They call zoneFile(name, zoneFolder()), and if the path comes back empty they throw std::invalid_argument("unknown time zone " + name). zoneFile returns an empty path when the file cannot be read as a zone, including when its head does not match zoneFileMagic. That is the case the callers turn into an error. Each of those files includes <stdexcept> only for this throw.

I'll add knownZoneFile(name) beside zoneFile in the zone source and declare it in the header. It uses zoneFolder() and throws the same message. I am not folding the throw into zoneFile itself, because zoneFile takes a folder and its empty return is a documented answer that other callers may still rely on. The three callers then make one call, and their <stdexcept> includes can go, since they no longer throw it themselves.

A test should check two things. A real name like a known IANA zone gives the same path as zoneFile. A bogus name throws invalid_argument whose what() is "unknown time zone " followed by the name.